Bounding boxes are computed in two places that don't belong together. Drawing carries its own model-space extents method, and the display list makes a separate pass over every shape even though the scene's spatial index already knows the overall box. Extents logic should live in one focused place and not be recomputed.

Right now the flattener takes `Drawing::ComputeExtents()` to set `center_` and `radius_`. That method bounds model-space entities, follows inserts through their blocks, and treats texts and rays/xlines approximately. It belongs to extent computation, not to the drawing's core API. I'm moving it into the extents module under `DrawnExtents(drawing)` and removing it from `Drawing`. The flattener needs the new include. Its handling of an empty result, and the fallback to 0 for a non-finite radius, stay as they are. Any other callers of `ComputeExtents` still need a look.

On the display side, `DisplayList::Bounds()` folds every shape's box, but `Scene` also builds a `ShapeIndex` over the same shapes. The index's root node already holds the union. So `ShapeIndex::Bounds()` returns `nodes_.back().box`, or nothing when `count_` is 0. I have to confirm the root really is the last node. I also have to confirm `index_` is declared before `bounds_` in `Scene`, because member initialisation follows declaration order. Tests should check that an empty scene has no bounds, that a non-empty scene's bounds equal the union of its shapes' boxes, and that the flattener's center and radius are unchanged for a sample drawing.